Clean up a small duplication in this file. The test for an ASCII letter is written out twice, once as a standalone helper and once inline in the letter-or-tilde check. There is also a needless close and reopen of the anonymous namespace. Behaviour must stay exactly the same.

Right now HasLetterOrTilde spells out the a–z and A–Z range checks inside its own lambda. A second anonymous namespace, opened just after ReadHostNames, defines IsAsciiLetter with the same ranges, next to MostSpellingsAsked and the spelling-count code. The two copies can drift apart. Splitting the anonymous namespace in two gains nothing, because both halves have the same internal linkage.

I'll move IsAsciiLetter up so it sits before HasLetterOrTilde, and have the lambda test c == '~' || IsAsciiLetter(c). Then I'll drop the "} // namespace … namespace {" pair so everything stays in one anonymous namespace. Moving the definition, rather than declaring it early, keeps a single definition and needs no forward declaration. Code further down that calls IsAsciiLetter, probably the spelling counter, still sees it because it is now defined earlier. The result must match the old one for every char, including '~', digits and bytes outside ASCII. A test should pin down that names with no letters or '~' still count as having one spelling, and that mixed-case names behave as before.